The streaming comparison's JSON report and the main compare JSON report each build the same shape header by hand: sizesDiffer, rows, cols, complete, and the opening of the cells array. Having two copies means they can drift apart, and any format tweak has to be made twice. Both reports should emit this shared section from one place, with byte-identical output.

Right now `report` writes the differences count and then appends, field by field, `sizesDiffer`, the two-element `rows` and `cols` arrays from `CompareResult`, the `complete` pair taken from `comparison.complete`, and finally `, "cells": [`. `jsonReport` has the same sequence almost word for word, except that it reads `complete` from its own local and has optional fields such as `equivalent` written just before it. So the duplicated block starts at `, "sizesDiffer"` and ends at the cells opener. That shared block is what I'm moving into a helper in a new header, `appendJsonShape(buffer, result, complete)`. I'm not folding the whole report into one function because the leading fields and the way the cells are written are different in the two reports.

The helper has to produce exactly the bytes both copies produce today, including the leading comma and the open bracket at the end, because each caller then appends its cells and closes with `]}`. The complete argument needs to be an array-like pair that accepts both `comparison.complete` and the local `complete`. A test should compare the full JSON of both reports against a fixed expected string, covering the case with no differences as well as one where the sizes differ.